Today the plug-in base offers no safe way to coordinate audio processing with other threads. The host cannot tell the instance that it starts or stops calling the process block. A block cannot tell that another thread is reconfiguring the instance at that same moment. The audio thread also has no way to get a changed parameter value to the web page without doing work unfit for real time. I want processing start and stop tracked, with a hook for work deferred until processing ends. I also want parameter updates from any thread, including audio, queued without locks and delivered to the page on the idle tick.

At present PluginBase owns the config, the info, the preset slots and some atomics for latency and channel connections. To reach the page it has SendParameterValueToPage and SendAllParameterValuesToPage, which build a message for the web view and are meant for the UI thread. Nothing records whether the host is running ProcessBlock. A parameter changed on the audio thread has no cheap way to reach the page. The audio thread must not format strings or touch the web view, so it needs a way to mark that a value is dirty and leave the sending to the idle tick.

For the page I keep one bit per parameter in a vector of atomic 64-bit words, sized to (nParams + 63) / 64 in the constructor and clamped at zero like the presets. QueueParamValueForPage does a fetch_or with release ordering, so it stays lock-free and allocation-free, and it ignores indices outside the parameter range. SendQueuedParamValuesToPage exchanges each word with zero using acquire ordering and sends the current normalised value for each set bit. A lock-guarded queue would be the simpler choice, but it cannot sit on the audio thread. Repeated changes to one parameter merge into a single bit, and the latest value is read at send time, which is what the page needs.

For processing I delegate to a ProcessingGate member. SetProcessing forwards the state to the gate, and when it turns false it calls the new virtual ProcessingStopped on the host thread. IsProcessing, EnterProcessing and a protected SetUpIfIdle wrapper expose the rest. The gate's own semantics still need checking.

Tests should pin down:
- Indices 63 and 64 land in separate words.
- Out-of-range indices are ignored.
- One drain clears the queue.
- A second drain sends nothing.
- Stopping processing fires ProcessingStopped exactly once.